Opening a file silently converts its line ends to the mode chosen in the settings. The file then shows as changed, and saving rewrites every line. Each document should keep the line ends it was read with. The line-ending menu should show and change only the current document's line ends.

Today load_text sets the text and marks the save point. It then calls apply_view_options, which sets the EOL mode from options.line_endings_mode and runs SCI_CONVERTEOLS. Because of that, load_text has to restyle from SCI_GETENDSTYLED, since the conversion unstyles whatever it touched. The cause is the global setting, which drives both the EOL mode and the conversion of every document. I'll give each Document its own line_end. load_text fills it with detect_line_end on the text, using the configured mode as the fallback when the text gives no answer. apply_view_options then only shows that line end and converts nothing, so the restyle block becomes dead and goes. Converting only on an explicit menu choice is the smaller, truer fix than keeping a global conversion.

Several other places have to follow. create_document gives new documents the configured mode. The intro text gets that line end applied before the save point, so a new document does not start out modified. activate_document refreshes the menu check and EOL mode. Return inserts the document's line end. A test should show that a CR document gets a lone "\r", and that opening a CRLF file in LF mode leaves it unmodified.